Several lines in the layout and interface checking code run well past the project's line-length limit. The worst are the one-line `same` helper, the long failure message in `require_texel`, the four-way overlap test in `check_layout`, the frame2 region comparison, and the two `require_texel` calls in `check_interface`. They are hard to read in side-by-side views and stand out against the rest of the file. Please reflow them so every line fits the project's usual width. Behaviour, failure messages and check order must stay exactly as they are. This is a formatting-only cleanup.

The file is a set of consistency checks. `same` compares two rects field by field. `require_texel` reads a texel from a canvas and fails with a message naming the coordinates when the texel does not match the declared colour or is not fully opaque. `check_layout` checks that regions lie inside their image and do not overlap, and that the frame and cursor specs agree with their named regions. `check_interface` samples fill and band texels for each frame style on the interface image. The logic is sound, but a handful of statements sit on single very long lines, so the layout is inconsistent and awkward to review.

I want to change only whitespace and line breaks, never the tokens. `same` goes from a one-line body to a normal braced body with the return on its own line. The message in `require_texel` breaks after a `+` operator, and the continuation lines up under the start of the expression. The overlap condition in `check_layout` breaks after one of its `&&` operators. This keeps the same four comparisons plus the image test, in the same order, so short-circuit evaluation is unchanged. The call to `same` for frame2 breaks between its two arguments, so the braced `{f.s, f.t, f.s + f.side, f.t + f.side}` moves to its own line. Each `require_texel` call in `check_interface` breaks before the description argument. Breaking after operators rather than before matches what a clang-format style with a column limit would produce, so a later format run probably will not fight these edits. Rewriting the checks, for example pulling the overlap test into a helper, would read better but goes beyond a formatting change, so I leave the structure alone.

The main edge case is string concatenation. The message pieces must keep their exact spacing, including the ") is not the declared colour" literal with its leading close-paren and space. Otherwise the failure text would change. The `band_height > 0` guard and the `f.side - 4` offset must stay untouched. Nothing else in the file needs to change for this. Whether other files also have over-long lines still needs a look, but that is separate work.

Because behaviour is meant to be identical, no new test is needed. The existing checks should still pass, and any test that matches failure messages should still match byte for byte. A useful confirmation is that the file compiles to the same behaviour and that running the project's formatter over it produces no further changes.